The panel rebuild benchmark reports records and rebuild times, and a ratio between them, that include part of the cost of reading the clock. On this platform that read is a system call of roughly a microsecond of thread time. For small lists this skews the numbers noticeably, about 15 percent of reading 100 records, so the ratio does not compare the work alone. The reported times should leave out the clock's own cost, and the benchmark should report that cost too, so that it is visible.

In BM_PanelRebuild each iteration takes Now() at the start of an interval and again at its end, and adds the difference to recordsTotal or rebuildTotal. Now() reads the thread's processor time through a system call. Part of that call's cost lands inside every measured interval. At 100 items this inflates the records time by about 15 percent, and it skews ratio_to_records and us_per_item at the small end. Adding more iterations does not help, because the error is a bias and not noise. I measure an empty interval at the top of each iteration, two Now() calls back to back, and sum the results into clockTotal. I then subtract that total from both the records and rebuild totals before the counters are computed. Measuring in the same run, rather than using a constant, follows the machine and the build. I also report clock_us so a reader can see how large the correction was.

Subtracting one empty interval per total assumes each total holds exactly one clock overhead per iteration. That holds if each is a single start/stop pair per iteration. I still need to check that the rebuild part really is timed that way. At n = 10000 the correction is negligible, and at 100 it matters. The header comment describing the counters also needs to say that the times exclude the clock cost.